Tasks of the core that make a tool call through the app API transport always pay for an extra task today. Each call, and each token fetch inside the retry path, is started as a task of its own on the executor. The awaiting task then waits on its future, which means hand-overs between threads for every call. Aborting the awaiting task calls the work off only through a separate cancel hook. Core tasks should be able to do this work directly in the awaiting task, with an abort of that task calling the work off. Callers outside the runtime should keep today's future-based behaviour.

Right now `call_with_retry` gets each token with `rt::get(tokens->access_token())`. For each attempt it calls `raw->start(...)`, holds the cancel in a `CallOffOnUnwind`, and waits on `rt::get` of the started result. So every HTTP exchange becomes a spawned task, and the coroutine only watches its future. `AppApiTransport::start` wraps the whole retry coroutine in yet another spawned task. A core task that goes through the driver's `send_request` therefore ends up with the call nested behind two task boundaries.

The interfaces now carry awaitable forms: `RawApi::await_call`, `TokenSource::await_access_token` and `Transport::await_call`. By default they fall back to awaiting the future form, and `AppApi::await_call` awaits `send_call` directly. I mean to have `call_with_retry` use these forms for both attempts and both token fetches. With that in place, the HTTP exchange runs inside whichever task is awaiting. An abort of that task unwinds the coroutine, and per the AppApi comment that closes the connection, so the `CallOffOnUnwind` guards are no longer needed here. `AppApiTransport` gets an `await_call` override that simply returns `call_with_retry(raw_, tokens_, ...)` with no spawn. The existing `start` keeps spawning it for callers outside the runtime. `send_request` in the driver switches to `transport->await_call`.

I'm deliberately leaving `tokens->refresh()` on the future form. A refresh spends the refresh token at the service. If an abort of the caller tore it down halfway, the new token could be lost, so it has to keep running as its own task even when the call is called off. I'll write a comment at that spot so nobody "simplifies" it later. The Unauthorized check and the logic that reuses a token someone else refreshed meanwhile stay the same. Each awaitable is awaited only once, which fits the "await it at most once" contract.

For tests I want calls awaited in a runtime task through `AppApi::await_call`. They should come back in order with the right results, including a 503 on one tool, and they should share a single connection. The transport's awaitable path should still retry after an Unauthorized. Aborting the awaiting task should stop the call, but a refresh already under way should still finish.